The run's pieces are spread over ranks by size alone, so a cut's series can go from a higher rank to a lower one. Ranks then end up waiting on each other tick by tick. I want an assignment where series only flow toward higher ranks, so upstream ranks can run ahead while staying balanced in cells.

Today `decompose` hands `pieceCells` to `assignBySize`. The declared `assignByLevel` is a greedy alternative: largest piece first, each to the rank with the least work at its level, then the least work overall. Neither looks at which piece feeds which. A cut can route from rank 5 to rank 2 and another from 2 to 5, so every tick waits on the busiest rank and no rank can get ahead. Every cut already feeds a piece of a higher level. So if I order pieces by level (largest first within a level) and slice that sequence into `ranks` contiguous runs of about equal cells, a feeder always comes earlier in the order and never lands on a higher rank than what it feeds. I give each piece to the run holding its middle, so a big piece isn't pushed wholly onto the run where it starts.

I compute the midpoint as 2·before + cells, times ranks, over 2·total. On a 50-million-cell forest with 256 ranks that product stays well within 64 bits, but I widen it to 128 bits anyway. I clamp the result to ranks−1. The `levels` argument becomes unnecessary, so I drop it and rename the function to say what it guarantees. The rank-split test should assert fromRank ≤ toRank for every cut route. The balance model should stop charging each tick at the busiest rank and instead let each rank wait only for its feeders.